When tags are edited in place, a check only runs before the file is shortened, after the tail writes have already happened. If another program appended to the file in the meantime, those writes can land over its data. The file should be checked before any write as well as before the cut.

Only a real sharing conflict should be reported as "changed by others". Any other I/O failure during that check should surface as what it is.

Today `EditInPlace` writes the tail runs first, from the last new run down to the second. Only then does it call `file.ExpectUnchanged()`, before the truncate and the head write. That check protects the cut, but the tail writes have already gone out unchecked. A file grown by another program since it was opened gets overwritten before we notice. The catch there is also `catch (...)` and sets `changedByOthers = true` for any exception, so an unrelated I/O error is misreported as interference.

I'll wrap the check in a small local lambda and call it twice: once before the first write and once where the check sits now. Calling it inside the same try block as everything else means the existing outer handling still sees the rethrown error. The lambda catches `IoError` only and sets `changedByOthers` just when `e.Code()` equals `Win32Error::SharingViolation`, then rethrows. A separate helper method seems unnecessary for two calls.

The in-memory test file should record where each look happens relative to the operation count. A test can then pin down that one look precedes every write and another precedes the truncate or head write. It should also check that growth by another program before editing leaves the file untouched.